The help dialog's "Editing a page" topic needs to describe the editor as it actually works. A reader should learn how to open the editing menus (Alt+M or right click) and see each group of commands named: page, heading, picture and text commands, cut/copy/paste, bold, italic, align, links and removing a link, size, colour, crop, rotate, effects, delete, the only-block-of-a-column case, and themes. The topic must not promise commands the menus lack. In particular, it must not talk about moving a block, because no command does that.

The help tests already open the dialog through openHelp, pick a topic from TntListBox, and read the text shown in RichView1. The test above this spot checks a shipped topic's picture and its link. The editing topic's wording lives in the shipped help content. I probably need to rewrite it so it names every menu group and says nothing about moving blocks. I will open that content and check it against the real menus before I change the text.

For the test I select the item whose text exactly matches "Editing a page" and click its rect so the normal selection path runs. I take the plain text, lowercase it, and require it to start with the title, so I know the right topic loaded. Then I check for each command word. Printing the failing word in the assertion message shows straight away which group is missing.

For the negative check I use a word-bounded regular expression on "move", which means including QRegularExpression. A plain substring search would also fire on "remove a link", and that phrase has to appear. I also resize the dialog to a fixed size and save a grab into the artifacts directory. That gives a reviewer a picture of how the topic reads. The test closes the help and the form like its neighbours, so no window is left open for later tests.